The tracker, the proxy and the impairing relay each carry their own copy of the bounded datagram-reading loop: a per-wake cap, the list of receive errors that are tolerated, and the handling of truncated datagrams. The copies have already drifted apart in small ways. I want one shared reading behaviour that all three use, so a fix or tweak to it lands everywhere at once.

Today Tracker::DrainSocket reads up to kMaxDatagramsPerWake (64) datagrams per wake. It stops on zero. It treats ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EINTR as a reason to end the burst, while any other error is logged as "receiving failed" and returns false. Truncated datagrams are skipped. The proxy's client drain is nearly identical. Its upstream drain quits on any error. The relay uses its own IsTransient and returns without a word on hard errors. These are the same loop with different edges. I'll put it behind one helper that takes the socket, the buffer and a callback. The callback gets the received span, the sender and a truncated flag. The helper returns false only on a non-transient error. Each caller keeps only its own policy: the tracker logs and fails, the proxy's upstream ignores the result, and the relay counts oversize datagrams.

Inside Tracker the member is also called DrainSocket, so the call must be qualified as vorn::DrainSocket, or member lookup hides the free function. The tracker reads errno for strerror after the helper returns, so the helper must leave errno untouched after the failing receive. The tracker still returns !stopped_ at the end. Tests should pin four things: transient errors end the burst without failing, a flood stops at the cap so Stop is noticed, truncated datagrams never reach the handler, and a hard error yields the logged message and false.